Each window's table of handlers, entries like &Form5::Comh1_Click, is built at run time: every entry wraps its handler in a heap-capable callable when the program starts. These tables should be plain constants that cost nothing to build and that the compiler can check, while dispatch to each window's own handler keeps working.

Today Handler keeps a std::function<void(OptionWindow &)> holding a lambda that captures the member pointer and does static_cast<W &> before the call. That makes every table entry a non-literal object. A table therefore needs dynamic initialisation, may allocate, and cannot be constexpr. The lambda only remembers the pointer and the downcast, so I can store the member pointer itself, converted to void (OptionWindow::*)(). A static_cast of a pointer-to-member from derived to base is allowed. The requires std::derived_from<W, OptionWindow> constraint already excludes unrelated classes, and the constructor can become constexpr.

The cost is an invariant: calling through the base pointer is undefined unless w really is a W. It holds because the table runs handlers on the window it builds, and I will state that at operator(). A default Handler holds nullptr, and operator bool tests for it. The <functional> include is probably no longer needed here, but I still have to check. A test should show that a table can be declared constexpr, that each entry calls its own handler, and that a default entry tests false.